Two statements in the terminal test (the one that checks a single key goes on, Esc stops, and the mode is restored) run past the project's line-length limit. Wrap them so the file passes the formatting check, without changing what the test does.

In the terminal test, two assignments to `shown` read the screen in two steps. The inner `read_until` waits for an address marker ("00002F", then "000047"). The outer one then waits for "ESC - prekid ..." from that point. Each statement is written on one line, and with its indentation it comes to about 83 characters. That is probably over the 80-column limit the formatter enforces, so the file fails the check even though the test itself is fine.

I will break each statement after `shown =` and indent the call on the next line, which is how the formatter would lay it out. I will not split the string literals or restructure the nested calls. The order of reads and the check that 'x' is not echoed must stay exactly as they are. The test's behaviour does not change, so it needs no new assertions. It should keep passing as before.